The word-frequency example is meant to show how a program uses the runtime, but it shows only the low-level C-style calls. It sizes the decode buffer in two passes, casts void pointers for map values, finds before adding because adding would clear a count, walks the map by cursor and frees converted text by hand. It also sets the locale itself. Rewrite it against the runtime's C++ interface so it reads as a model for new users. The output must stay exactly the same, including case-blind merging, tie order and tolerance of damaged or NUL-containing files.

Today main opens a zn::RuntimeGuard and then fixes up LC_CTYPE itself: if the locale is null, "C" or "POSIX", it switches to C.UTF-8 so that iswalnum recognises letters beyond ASCII. Decode calls MultiByteToUtf16 twice with ConvertReplaceInvalid, once to count and once to fill, and returns empty text for an empty file or one over INT32_MAX bytes. Counting goes through a HashMap made by MapCreate, with MapKeyNoCase when -i is given. Because MapAdd in its finding mode would clear a present count, the loop calls MapFind first and adds only on a miss. Every allocation failure prints "out of memory", and a failed add also frees the map. The report then gathers Entry records from MapReset/MapNext/MapCurrentKey, sorts them with a lambda, and prints each word through StringToUtf8 and NarrowTextFree.

None of this is wrong, but it is all plumbing, and this file is documentation. I want the C++ face throughout: zn::Runtime around main, zn::String::from_utf8 for decoding, a zn::Map whose key type says whether keys are exact or case-blind, structured bindings to walk it, and zn::format for each output line. The header comment has to say the same thing.

Case-blindness becomes a type choice, zn::FoldedKey versus zn::StringKey, not a flag. So the counting and reporting move into a function template, Report<Key>, taking a std::u16string_view, and main picks the instantiation. I prefer this over keeping a runtime flag with two copies of the loop. Inside, ++counts[text.substr(...)] relies on the subscript inserting zero for a new key, which removes the find-then-add dance. The loop tracks a start index rather than building a word buffer. The sort puts (-count, word) pairs in a vector, so plain pair ordering gives descending counts with ties in code-unit order, matching the old comparator. The views point into the map's keys, and the map lives until Report returns, so they stay valid through printing.

Two behaviours need care. The locale fallback can go only because the start sequence sets en_US.UTF-8, or C.UTF-8 where that is missing. I still need to confirm that zn::Runtime really does this before I drop the setlocale code, and the comment should say so. The second is NUL bytes. The old decode passed an explicit length, so a 0 byte became U+0000, a non-letter and so a separator. The narrow-text measuring in the strings layer stops at the terminator, so from_utf8 would probably cut the file short. Replacing every '\0' with '\n' before decoding keeps the old word split, since both are separators. I also have to check that zn::String converts implicitly to u16string_view, and what from_utf8 does with inputs past INT32_MAX, where the old code quietly gave empty text.

Out-of-memory reporting changes too. The C++ containers presumably report allocation failure their own way, so the explicit "wordfreq: out of memory" paths disappear. I should check what that failure looks like from the program. Exit codes for usage (2), read failure (1) and the final fflush check stay as they are. The includes change with this: <zn/format.h>, <zn/map.h>, <zn/runtime.h> and <zn/string.h> replace the internal runtime headers, <clocale> goes, and <string_view> and <utility> come in. The case-blind map must still show each word as first spelled, so FoldedKey has to keep the first key it stores; I should verify that.

A test should run the program on fixed inputs and compare its output byte for byte with the old program. The inputs should cover ties that need code-unit ordering, the same word in mixed case with and without -i, invalid UTF-8 that turns into U+FFFD separators, a file with embedded NULs, an empty file, letters outside ASCII under a bare "C" environment, and a character outside the BMP, whose surrogates still count as separators.